The test for a field value landing at the start of the next block has a statement that runs past the project's line-length limit. The project is being brought back in line with its formatting style, so this test file should follow it like the rest, with no change in behaviour.

Today the assertion block in FieldValueLandsAtTheStartOfTheNextBlockAndIsSaved builds `saved` with one long statement. It calls `pqhost::savedPatchText` with the patch, `live.runner()`, the path `root / "saved.json"` and `live.fieldEdits()`, and that statement is wider than the column limit the formatter now enforces. The other files being reformatted have the same kind of overlong lines, such as the declaration of `savedPatchText` itself, `nameFrom` and the `printf` calls in `play`. So this is one case of a wider style pass, not a local quirk.

I break the line after the `=` and put the whole call on a continuation line indented by four. That fits, keeps the call readable on one line, and matches what the formatter does elsewhere in this pass, for example the `fs::weakly_canonical` line in `nameFrom`. Splitting the argument list instead would be the formatter's fallback, and it isn't needed here. Nothing in the test's meaning changes: the same arguments and the same `EXPECT_NE` checks on `"Gate": 1.0` and `"Sustain": 1` stay. No new test is called for. The existing one just has to keep passing, and the formatter check should come back clean on this file. I should also look over the rest of the file for other lines over the limit.